When Quillet's single-instance lock file cannot be created (for example in a read-only folder), Quillet should still start and work without the lock rather than refuse to run. It also must not delete or overwrite whatever is already sitting at the lock file's name. Right now nothing in the end-to-end tests pins this down. It should be covered so the behaviour can't quietly regress.

The end-to-end suite covers the lock's normal life: a second copy being turned away, and a killed copy's lock being taken over from another computer. Nothing covers the lock file simply being impossible to create. The real case is a read-only folder, and that is awkward to set up reliably in a scratch directory. I can get the same failure by creating a directory at `LockFilePath(scratch)` before launch. Creating the lock file then has to fail, and I can check afterwards that Quillet neither removed nor replaced the directory.

The test writes a project file with one project, "Alpha", and makes the directory. It then starts the app with `dialogs::StartIdle` and checks that the project combo lists exactly "Alpha". That shows Quillet started unguarded and loaded the data, rather than stopping at a lock error. Next it requests close and waits for exit, so shutdown must not trip over the missing lock either. Last, it checks that the path still has `FILE_ATTRIBUTE_DIRECTORY`, meaning the name was left alone. This sits before the peer case, so I should reword that case's comment. It currently says "the two cases above", which will be wrong once this test follows them. "The another_computer cases above" stays right.